The serial port abstraction can only set the baud rate, the data bits and the stop bits. A terminal user cannot choose parity (odd, even, mark, space) or flow control (RTS/CTS, XON/XOFF). The program also cannot drive DTR or RTS, send a break, or read and follow the device's CTS, DSR, DCD and RI lines. Many real devices need these to reset, handshake, or report state, so the port should offer them. A port that has no such lines, such as a pty, must refuse at once with the system's reason instead of pretending the request worked.

Today LineSettings carries only baudRate, dataBits and stopBitsCode, and makeRaw in the termios port clears parity and both kinds of flow control without any way to turn them back on. The SerialPort interface has open, configure, reads and writes, watches for readable and writable, alive() and close(), and nothing that touches the control lines. I plan to add Parity and FlowControl enums to LineSettings with None as the default. Existing callers that brace-initialise {baud, data, stop} then keep working, and the defaulted operator== picks up the new fields without more work. The port-specific texts for refusals, such as parityText and flowText, stay in the implementation.

For the lines themselves I am adding separate virtual calls: setDtr, setRts, sendBreak, modemLines, and a watchModemLines that takes a callback. Folding them into LineSettings would be wrong, because they are momentary actions and device-driven state, not a frame description that configure applies once. sendBreak must not block the caller, since the event loop calls into the port. watchModemLines has to wait in the driver rather than poll. Where the device cannot report changes it returns "not supported" and sets up no watch, so no thread is left waiting for a change that can never come. An empty function, or close(), stops the calls, in the same way as watchReadable. ModemLines gets a defaulted operator== so tests can compare states.

The header comment should state the rule: on a port without real line signals, every such request answers "not supported" immediately, with the system's reason. A pty test should pin this down. RTS/CTS, DTR on and off, RTS on and off, break, reading the lines and the watch should all give Unsupported with ENOTTY and strerror's text, and the process thread count should not change. XON/XOFF should still be applied, because it belongs to the line discipline. Parity should be refused because a pty drops PARENB. FakeSerialPort needs the new overrides, a modemLinesPresent switch, and an ordered timeline of bytes and line changes.